The Qt front end and the headless platform both supply the same user-facing calls (messages, questions, beeps, clipboard). Which one a program gets is therefore fixed when it is built, so tests and tools cannot switch between them while running. The Qt side also keeps its state in scattered file-level globals that outlive PlatformShutdown, so a second PlatformInit starts from stale values. We want the Qt platform to be something that can be started, stopped and restarted cleanly, with whatever was in use before coming back afterwards. Help should also look for an installed page first and say so when no viewer can open it.

Today this file keeps the application name, icon id, cursor kind and work area in anonymous-namespace globals (gAppName, gIconId, gCursorKind, gWorkArea). It also defines Beep and ReadClipboardText as plain free functions. The headless file defines the same free functions, along with ShowMessage, AskYesNo and the rest, so only one of the two can be linked into a program. PlatformShutdown deletes the fonts and saves settings, but the globals keep their values afterwards. PlatformInit can be called again with no reset beyond what it happens to overwrite.

The fix I'm going with is a small abstract interface for the user-facing operations, plus one dispatcher that forwards each free function to whichever implementation is installed, with the headless one as the fallback. The headless file turns its functions into methods on a platform object that owns its state. Here I add a Qt implementation of the same interface, QtPlatform. It owns a QtContext that gathers everything the Qt side remembers between calls. I considered keeping the globals and only resetting them in PlatformShutdown. But the context is also meant to absorb the queue, drawing and window-table state from the events, drawing, text and windows sources. Handing all of that a single owner that is created and destroyed as a whole is far less error-prone than resetting fields one by one. Those other sources still need their globals moved into the context, and any code that reached them directly has to go through the accessor.

In this file, PlatformInit makes a fresh QtPlatform, installs it, and keeps the platform it replaced. It then fills appName, iconId, workArea and cursorKind in the context instead of the old globals. ApplicationName, SetCursorKind and CurrentCursorKind read the context through Qtx(). Qtx() returns an idle static context when nothing is running, so a call before PlatformInit or after PlatformShutdown gets harmless defaults instead of a null dereference. Beep and ReadClipboardText become QtPlatform methods, and the dispatcher supplies the free functions.

There are a few edge cases. A second PlatformInit while one is live should shut the first down before making the new one, so settings are saved and fonts released. PlatformShutdown without a live platform should do nothing. When shutting down, I put the previous platform back only if ours is still the current one. If something else was installed on top meanwhile, I leave it alone, but still drop my saved pointer and the object. DeleteInterfaceFonts and SaveSettings run before the context is reset, since they probably read the fonts and the app name from it. The QApplication itself is never deleted, and the argc/argv globals stay because the toolkit keeps references to them for the life of the process.

Two smaller behaviour changes go in alongside. FindHelpPage now tries the share folders before the program directory. It no longer consults the TAVRILO_SOURCE_RESOURCES path, on the expectation that the build tree has its own share folder, which I should confirm in the build setup. ShowHelp currently returns the result of openUrl silently. Instead, it should tell the user that no viewer could open the page, naming the page, and return false.

Tests should pin down several things. After PlatformInit the current platform is the Qt one. After PlatformShutdown the previous one, the headless fallback in a test, is current again, and ApplicationName reads empty. Calling PlatformInit twice leaves exactly one live platform. PlatformShutdown without a prior init is a no-op. Headless state collected before a Qt session is not disturbed by it. A help lookup finds the share copy ahead of one beside the program.